Indexing hashes and interns the text of every token, even when a tokenizer already knows that two tokens have the same written form. This wastes time on large corpora. Repeated forms from a source should be looked up once per source, and the counts and word ids must stay the same.

Today Vocabulary::add does three things for each token. It interns the form string in forms_, and if the form is new it attaches a word id and a zero count. It then bumps form_count_ and returns form_word_. PostingsBuilder calls add with a string_view cut from the document line, so the text is hashed on every occurrence. Tokens can now carry a per-source form number, or kNoForm. The builder wants to map that number to a vocabulary form id and skip the string lookup after the first time. For that, interning has to be split from counting. So I will make intern_form return the form id without counting anything. A small inline count_form will increment form_count_ and return the word id. add stays as count_form(intern_form(form)), so other callers see no change in behaviour.

I am keeping the counting in count_form rather than pushing it into the builder. That way form_count_ and form_word_ stay private. The per-source map does grow, and its capacity has to go into the budget check in spill_if_over_budget. It also has to handle kNoForm tokens and sources whose numbers arrive out of order. A test should check that word counts and form counts match the plain add path when the same form arrives as a number, as text, and from two sources.